The camera file code hands latitude and longitude around as loose pairs of doubles, and each place decides on its own what "no position" means. A line's position comes back through two output arguments plus a bool, and selection takes a separate latitude, longitude and radius, so a swapped argument or a forgotten zero check goes unnoticed. The callers in the store, the near-camera rows and the fuzz harness are moving to a single position value. Parsing a line and selecting cameras around a fix should speak that same position type, and selecting around a fix with no position should yield nothing.

Today `CameraFile::linePosition` splits off two tokens, reads them with `leadingDouble`, writes them into `lat` and `lon`, and returns false when either is 0.0 or when fewer than two tokens are found. `addLine` drops lines for which it returns false. `select` and `selectEntries` take `fixLat`, `fixLon` and `radius` as three doubles and leave the empty-fix case to `CameraDistance`, whose old rule only checked the camera's latitude and longitude and the fix's latitude, so a fix with only a zero longitude slipped through differently from a camera with one. The surrounding code is switching `CameraDistance`, the store and the scans to `geo::LatLon`, so this file has to follow or it stops compiling.

I make `linePosition` return a `geo::LatLon` built with `LatLon::ofPlace` from the two parsed numbers, and an empty one when tokens are missing. I am relying on `ofPlace` to keep the old "zero means no position" rule; that rule is what `addLine` filtered on before, and the new header just says "the position of a line by the rule above", so I should confirm `ofPlace` treats a 0.0 latitude or longitude as empty. `addLine` then tests the value and stores `latDeg()` and `lonDeg()` in the entry, keeping `Entry` as plain doubles so the grid code need not change.

For selection I take `geo::LatLon fix` and `radiusM`, return nothing up front when the fix is empty, and unpack to local `fixLat`, `fixLon`, `radius` so the grid arithmetic stays the same. Passing the fix into `CameraDistance` directly, and wrapping the stored entry with the plain `LatLon` constructor, keeps the distance in one place. The alternative of keeping double overloads beside the new ones would leave two rules for emptiness, which is the problem I want gone.

Edge cases: a NaN coordinate is not zero, so it still probably counts as a position, and the existing `std::isnan(d)` check after the distance still drops it. A camera exactly at the radius stays in, since the test is still `d > radius`. The fuzz harness should pin down that `select(fix, 4000.0)` matches counting every line whose `CameraDistance` against the first line's position is a real number no greater than 4000, and a test should show that an empty fix selects nothing.